The card-command test is wordier than it needs to be. A failing-talker setup takes two statements for one check, and the comment before the session checks runs three lines with asides. The same trimming is being done across the other test files. I want this test shorter and easier to scan while it checks exactly what it checks today.

In the EveryFunction test, the failed-transmission case builds a ScriptedTalker, calls fail(0x80100016) on it, and then passes it to Invoke inside EXPECT_EQ. I can fold the fail call into the argument as a parenthesised comma expression that yields failing itself. The comma guarantees fail runs before the talker is handed over, and it all happens before Invoke is called, so the expected tuple (18, the mode-dependent status word, c.room) still holds. Because the comma sits inside the Invoke parentheses, the macro does not split its arguments there. The expression yields failing as an lvalue, so Invoke still gets the same object, probably by reference as before. That is worth a glance at Invoke's signature. I'll leave the raising loop that follows as it is.

The session comment is the other edit. I'll cut the asides about a card the command has not changed and a bare MAC being refused. The core claim stays: under every reply-MAC mode, successes carry a MAC, and a wrapped success stripped of it is refused with nothing taken from the reply. The code under the comment doesn't change. No new test is needed; the existing expectations passing unchanged is the check.